The POS scan benchmark reaches into the till form's barcode entry field as a public member. The benchmark should drive the till the way a user does: look the field up by its object name. That way it keeps working when the form's widgets are no longer public members.

The benchmark currently resets the till, shows it, makes it the active window, and then in each iteration touches till->edtKode directly. It sets focus, sets the text to a picked barcode, and sends a Return key click. That ties the benchmark to the form class exposing edtKode as an accessible member. The need is to stop depending on that, probably because the form's widgets are being made private or moved into a UI structure in another file that I still need to check. Instead I can look up the QLineEdit by its object name "edtKode" with findChild, and do it once before the measure call so the lookup isn't part of the timed work.

If the object name doesn't match, findChild returns null and the lambdas would crash. So I should check that the widget in the form really carries that object name. A guard or an early failure in RunBenchmarks may be worth adding. The lambdas already capture by reference, so the local pointer stays valid because the measure call finishes before the function goes on.